Swapping a medium's log with SetLog while a stack thread is writing or logging is a data race. The thread may read the log pointer while it changes, and ThreadSanitizer flags it. Attaching or detaching a log at any time should be well-defined, with each logging call using one consistent pointer.

Right now Medium holds log_ as a plain LinkLog* pointer. SetLog assigns it, GetLog returns it, and both Log and the per-piece dump in Write test log_ and then call through it. Those are two separate reads. When another thread calls SetLog between them, the check can see a non-null log while the call uses a different value, possibly null. Even without that gap, unsynchronized access from two threads is undefined behavior. I'm making log_ a std::atomic<LinkLog*>. Each user loads it once into a local and then both tests and uses that local. SetLog stores and GetLog loads.

A mutex would also work, but writeMu_ already serializes writes, and holding a lock across vsnprintf and the Line call isn't needed just to protect a pointer. The atomic does not manage the log's lifetime, though. The object is not owned, so a caller still has to keep an old log alive until in-flight calls finish. The new header comment should say it can change while a stack thread logs. A test should toggle SetLog between a log and null while a thread keeps writing, and run clean under TSan.